When a Replace is undone, the user's own file that it had set aside goes back in its place. A later redo of that Replace can then overwrite or remove that restored file as if it were the file the save wrote. The redo should leave such a restored file alone and tell the user which files it skipped. A redo the user stops before it changes any file should stay offered as Redo.

Today the metadata service tracks file identities and successor states, and leadsToFileNow tells a redo whether the file at a path is still the one the model saw. It has no record of a file that an undo deliberately put back in place of a step's file. To a redo, that put-back file looks like an outside change, or like the step's own file. I plan to keep a map, putBackFiles_, from path key to the identity noted by notePutBackFile when the put-back happens, guarded by the write lock like the other maps. A second check, holdsPutBackFileInPlaceOf, then compares three identities: the identity now at the path, the noted put-back identity, and the state's own identity, not its newest successor. Using the newest successor would be wrong, because the put-back file's read into the row links that state on to the put-back file.

The check returns false when the state names no file, when nothing is at the path, or when the identity now matches the state's own, so a true step file is never passed. On the command side, redo jobs need to call this check, skip the file, count it as passed and list it in a closing note. Tests should pin down three cases: a put-back file survives a redo, a file that has replaced the put-back file (different identity) is not treated as put back, and an empty state gives false.